If the main window is closed while the configuration wizard is open, the wizard's URL and rule pages keep running their own nested event loops. The main window's close cannot tear them down cleanly. Whatever the user had typed so far can leak into the item's settings, and a search started from the rule page may keep running in the background. Closing the main window should cancel the wizard outright. The item's settings should stay exactly as they were, and any download the page started should stop along with it.

Today QtWizardPages::RunUrlPage and RunRulePage open their pages with a plain page.exec(). Another modal dialog in the shell can be cancelled when the main window asks to close, but these pages fall outside that. The closing sequence does not reach them. The wizard stays blocked in its own loop, and the closing window waits behind it. The fix I want is for the close request to reject the open page. A rejected URL page ends the wizard. A rejected rule page without m_bBack becomes kCancel, which ends it too.

The shell already has a helper for this in ModalDialogs, tw::ExecModal, and it pairs with tw::CancelModalDialogs. So I will swap exec() for ExecModal in both pages. I will not add a special close hook to the wizard. That keeps a single path for cancelling every modal dialog. The rule page's back/cancel logic stays as it is, because a cancelled page simply is not Accepted. I should still check that the back flag cannot be left set when the page is cancelled this way, or the wizard would step back when it should end.

The test walks the wizard against a local test server. It downloads on the URL page and moves on with Next. On the rule page it enters a value, presses getConfigurationButton to start the search, and then calls CancelModalDialogs, the way a main-window close does. It should pin down three things. RunConfigurationWizard returns false. values.own equals its starting state. The document's download threads go idle within the time allowed, which shows the search stopped along with its page.